After a command gets no answer in time, or only part of one, the reply can still be on its way. Dropping pending input just before the next command catches only bytes already there, so the rest of that late reply can become the answer to the next command. The log should also say when this happens. When the cable flaps, "link lost." and "link back." can appear out of order or twice in a row. Each loss and each return should be logged once, in turn.

Today Exchange calls DiscardPending just before writing, then ReadReply waits up to 3 s for a line. If the meter answers late, or a flood is cut off mid-line, the exchange ends without its line feed. The tail can arrive after the next command's flush and be read as that command's reply. I will record, under the channel lock, that an exchange ended out of step and the tick at which it ended. I need ReadReply to report whether the line was complete. The next exchange first drains until the line falls quiet, counting from that tick, then clears the flag and, if it dropped any bytes, logs how many, unless the channel is abandoned. I do this only after an incomplete exchange so normal commands pay no waiting cost. A longer time limit alone would not help a flood or a truly dead reply.

For the log, the session writes "link back." on its own, while NoteLossLocked writes "link lost." under lossMutex_ from whichever thread notices. A poller on a returned port can therefore log a loss before its return was logged. I will keep a flag, guarded by lossMutex_, that holds back the loss line. The session sets it when it starts a poller while returning. It then logs the return through the channel, which checks for a loss first and fails without logging if the line is already gone. The session treats that failure as no reply.

Tests should cover a late reply arriving in pieces that does not answer the next command, with its byte count logged. They should check that no drain happens after a complete exchange, that a flapping line logs strictly alternating lines, and that the return call is false once the line is lost.